The tests' "not a name" inputs are only near misses of 甲 and 子. A malformed branch test ends up feeding blanks around 甲, which is really a stem-rejection check. Each argument should be spoilt from the name that would otherwise match there, so every test proves what it claims.

Today this branch-stars data function loops once over the shared NonNames list. Each row goes in as both the key and the branch, and the other argument keeps a valid name. That list builds its near misses from fixed names: "甲 ", " 子", "甲甲", half of 甲, 子 with a NUL. So when the branch slot gets "甲 ", a lookup that trims blanks would still reject it, because 甲 is a stem and not a branch. The row passes for the wrong reason.

I want the helper to take the name that would match in that slot and derive each near miss from it: blanks around it, doubled, its first two bytes, a trailing NUL, repeated ten thousand times. The generic junk rows stay as they are. Labels become QByteArray, so addRow needs constData(). The key and branch rows then get separate loops, NonNamesNear(key) and NonNamesNear(branch). The twelve-stage, ten-god, virtue and special-star tests need the same treatment. A test should pin down that each spoilt variant of the right name yields nothing.